When the mix feeding an audio output device falls behind, for example because a source is late or the scheduler holds a thread, the device plays everything it was given and runs dry. Today it then plays each new buffer the moment it arrives, with no cushion left. The next small disturbance causes another gap, and the glitches keep coming. The mixer upstream also keeps producing mixes the device has no room for, and those only pile up or get dropped. What is wanted: after a device runs dry it should rebuild its full prefill before playing on, as a sound card's start threshold does, so one gap restores the whole cushion. Also, a mixer that asks the output whether there is room should get a "no" while a playing device is already full, so the device sets the pace of what is heard.

In BufferDone, once the device hands back a buffer, I unlist it and work out whether the stream is stopped and the list is empty, in which case I request a close. If the list is empty and the stream is not stopped, nothing happens. FStartResumed stays true, so the device keeps playing whatever trickles in one buffer at a time, with no lead. And when a room question (THCQueryRoomOperation) reaches the output in ProcessInputOperation, it takes none of this into account, so the mixer cannot learn that the device is full.

For the dry case I add a RanDry path, called only when the list is empty and we are not closing. It takes the write lock and then checks again under FParams, because between unlocking and relocking a new buffer may have been written or the device reopened. So I compare hwo with HOut, check GetIsOpen, and check that the list is still empty. I also skip it if the stream is stopped or paused, or if it is already prefilling. Then I clear FStartResumed, reset FStartInterval, and call PauseDevice, which puts the device back into the existing prefill path. I reuse that path instead of writing new timing logic.

For room, HasRoomToPlay answers yes whenever the device is not consuming this stream right now: disabled, stopped, paused, prefilling, or waiting to start. Those states take what comes. It answers no if buffer operations are queued, and otherwise asks DeviceFull under FParams, treating a closed device as having room. The multi-input side needs a matching relaxation so that sources are not starved while the output holds the mix back. Tests should pin down that a pause or reset does not count as a dry gap, and that a real dry gap rebuilds the prefill instead of catching up.